Every test fixture built on the toolbar's test frame repeats the same code: create the frame and assert it exists, untrack the mouse, destroy the frame on tear-down, pump messages, and usually a `Pump` or `Layout` helper. These copies have already drifted; some pump with the frame's window and some with none. We want one shared frame fixture so this lifecycle is written once and behaves the same in every suite.

In the combo box suite, `ControlComboBoxTest` derives from `::testing::Test` and holds its own `m_pFrame`. `SetUp` calls `CreateTestFrame` and then `ASSERT_NE`. `TearDown` calls `UntrackAll` on the thread's mouse manager, destroys the frame and pumps. `Pump` wraps `PumpFrame` with the frame's `m_hWnd`. The edit, frame window, dialog bar, custom control and customise suites carry near-identical copies. Some of those pump `nullptr` on tear-down, and two define the same `Layout`. I am moving all of this into a common base, `CFrameTestFixture`, in a new header, and making the suites derive from it.

The combo `SetUp` now calls the base `SetUp` first. An `ASSERT` inside the base only returns from the base function, so the derived class has to check `HasFatalFailure()` and return early. Otherwise it would dereference a null frame to add the combo. The local `TearDown` and `Pump` go away, so the base has to provide a `Pump()` that can be called with no arguments. The frame window suite also passes a quiet-time argument, so the base `Pump` probably needs that as an optional parameter as well. Any test that relies on the mouse tracking being cleared or the frame being destroyed between tests should still pass unchanged, and that is how I confirm the base behaves the same as the code it replaces.